Today, if an item such as a popup button, a spinner column or one of a column's custom items is deleted directly with delete instead of through its collection, the owning collection appears to keep a stale pointer. Its Count and indexing then disagree with what exists, and the next paint or Clear may touch freed memory. The wanted outcome is that a freed item leaves its collection at once, so the widget keeps drawing and clearing correctly.

The collection classes seem to hold raw item pointers and know about an item only through Add and their own delete or clear paths. An item destroyed from outside, as in delete first on a TPopupButton or delete column on a TAdvSmoothSpinnerColumn, probably stays in the list. After that, Count is wrong, Items(i) can hand back a dangling pointer, and painting or Clear reads or frees it again. I want each item to tell its owning collection when it is destroyed, so the collection drops it. This fits better than having the collection check pointers for validity later. The same approach probably has to cover the smooth list items and the DB grid column items, where removing an item must also keep the selected index and the column count consistent.

The test should free the first of two buttons and confirm that Count becomes 1 and Items(0) is the survivor. It should then grab the popup and Clear it without a crash. For the spinner, it should free one custom item and then a whole column, check the counts, grab, and Clear. It also has to avoid a double free when Clear deletes items that are themselves in the middle of unregistering.